The main window has no way to restore a saved backup and no About box, so users cannot recover earlier data or see what they are running from the menus. Add "Restore Backup..." under File and "About Tidewell" under Help, both routed like the other menu commands.

Today form1 declares QAction members only for Exit and the Tools and Help entries. buildMenus connects every one except Exit to m_features.click by object name, and Exit calls Form_Unload directly. Restoring a backup probably means picking one backup from several. The Shell interface can show a message box, a yes/no box or an input box, but it has no way to pick an entry from a list. Making the user type a backup name into inputBox would be error-prone, so I'm adding a chooseItem override that returns the index chosen, or nothing on cancel.

In the header I add mnuRestoreBackup and mnuAbout next to the other actions, initialised to nullptr, and declare the chooseItem override. The new actions go into the loop that forwards to m_features.click, not into special handlers. The automation command set also needs both names. FakeShell and the automation mode need a chooseItem too. Tests should cover Cancel, a text that matches no entry, and falling back to the first entry when no answer is left.